The name of the window model's lookup for a control's definition, `spec`, collides with the `spec`/`spec_` names that forms use for their whole form definition. This makes code and tests hard to read. The lookup and the form's member need distinct names that say what each holds, with no change in behaviour.

WindowModel::spec(int) finds the ControlSpec whose id matches in controls() and returns nullptr when there is none. ProcFile calls it in enabled() for decorations, in value(), and in store(), where it dereferences the result to pass to store_typed_setting. Other windows, WindowModel::place, and the tests call it the same way. RecordForm, in turn, keeps its FormSpec in a member spec_ and takes a constructor parameter spec. Reading "spec" on its own, you cannot tell whether it means one control or the whole form. I'll rename the lookup to control_def and RecordForm's member and parameter to def_/def, and update the header comment to match.

The rename is mechanical. The lookup logic and the nullptr return stay exactly as they are, so ProcFile::store still dereferences without a check, as it does now. Every caller has to move with it: ImportSwapRates, SwapOutput, DeleteSwapOut, InitialSetup, DeleteHistory, and the test helpers that shadow the name. I still need to sweep for other callers. No new test is needed. The existing window-controls tests that resolve parents through the lookup keep pinning the behaviour.